The fuzz check that compares a checked run with a compiled run falsely reports a broken promise when a scenario draws warnings that are judged on the whole scenario (board speed, station in mountain, slowdown overlap, other line). Those warnings rest on every record a run read, so the two runs can rightly differ there. The warnings on single records should still have to match. Also, when any harness promise breaks, the run just aborts, so a CI log does not say which promise failed. It should name the file and line of the broken promise.

Today `check_against` runs the check on the input. When the compile hit no error 15, it requires that the check's diagnostics before the stop equal the compile's, and that the check's warnings, as listed by `warnings_of`, begin with the compile's warnings. `warnings_of` lists every warning in `ctx.trail.warnings`. That holds for warnings tied to a single record. It does not hold for the kinds produced by `check_across_files`. Those are judged on the whole scenario, so they depend on which records each run read. The two runs can read different records, so the prefix comparison breaks on input that is perfectly valid.

I want to filter by kind, not drop warnings from the comparison. Dropping them would stop checking the per-record warnings, and those still must match in the same words and order. The list of cross-file kinds belongs next to `check_across_files`, in a predicate `judged_across_files`, so it stays in step when a new cross-file check is added. In this harness, `warnings_of` gets an `across_files` flag that defaults to true, so any other caller keeps the full list. Only the prefix comparison passes false, on both sides. The comment on `check_against` should say that the cross-file warnings are excluded and why.

Separately, `require` only calls `std::abort()`, so a crash in CI gives no hint which promise it was. I'll give it a defaulted `line = __builtin_LINE()` parameter, which picks up the caller's line on GCC and Clang. Before aborting, it prints "broken promise at file:line" to stderr. `__FILE__` names the harness file itself, which is right because each harness has its own `require`. I'll make the same change in the other harnesses, each of which also needs `<cstdio>`. A test should feed a scenario that yields one of the four cross-file warnings, with diverging reads, and confirm that no abort happens. It should also confirm that a differing per-record warning still trips `require` and prints its line.